Today, setting up a conversion creates the output file under its final name right away. If the task is removed or fails part-way, a broken or empty file may briefly sit where a real result is expected. An existing file at the output path is also silently replaced, even when nobody asked for that.

Wanted: an output should appear under its name only once it is complete. Until then, nothing should be at that path. An existing file should be left alone, with a clear "File exists" error, unless the caller explicitly sets the overwrite option. When a conversion is abandoned, the output folder should end up empty.

Right now `setOutput` opens the output directly at its final path. The test `TaskRemovedBeforeRunningLeavesNoFile` even checks that `out` exists right after opening, and that `clearTasks` deletes it afterwards. `ExistingOutputIsOverwritten` writes "not a movie" into the target and expects the conversion to replace it. So a half-written file can occupy the real name, and a user's file is destroyed without them asking. I want the output written under a hidden temporary name next to the target, of the form `.<stem>.part.<ext>`. Keeping the extension matters because format detection probably works from it. The temporary file is renamed into place only when the output is kept, and it is unlinked otherwise.

The open should refuse an existing target unless `OutputOptions::overwrite` is true. The error text reads "Could not open '<path>': File exists". I prefer this to checking existence once at open time and then writing straight to the path. A direct write still exposes partial content under the real name, and it leaves a window in which someone else's file could appear there. Renaming a finished temporary file into place gives both the "only whole" guarantee and a single point where replacement happens. The open path and the code that closes outputs still need a look to make sure the rename and the cleanup sit where I expect. The unit tests point to a separate `keepOutputFiles` step before `closeOutputFiles`.

In this file, the tests change to match. After `setOutput`, `.unused.part.mp4` exists and `out` does not. After `clearTasks`, the scratch directory is empty, so no temporary file is left behind. The overwrite test first converts without `overwrite` and checks three things: `outputOk` is false, the exact "File exists" message, and the file still being 11 bytes. It then converts with `overwrite = true` and checks three more: the conversion finishes, the result probes as valid, and exactly one entry remains in the directory. `WmvWithoutACodecNameIsWmv2` reuses an output path that an earlier conversion in the same test presumably already wrote, so it now needs `overwrite = true`.

The local `mp4Options()` helper leaves this file. The new file-safety tests in a separate test file call `mp4Options()` too, so the helper probably moves into the shared `transcode_test_util.h`. That header should be checked. Other test files that write twice to the same path may also need `overwrite` set.